The mosaic tool is slower than it should be when it averages blocks, and that matters most on large pictures. Pixelating a picture whose pixel data is still shared with another QImage copy is also unreliable. The work is spread over threads, and each thread asks the image for writable rows, so the shared data may be copied from several threads at once. I want block averaging to be faster, with results that do not change for normal block sizes. Pixelate must work on shared images, leaving the other copy untouched. Very large block sizes should be capped at a sensible limit.

Today AverageBlockRow walks each row of a block and keeps four separate 32-bit sums, calling qAlpha, qRed, qGreen and qBlue on every pixel. Those sums are then added into the per-block totals in `sums`, in the order alpha, red, green, blue. FillBlocks writes the averaged colour back by calling `image.scanLine(top)` and `image.scanLine(y)`, and it does this from inside OverBlockRows, so it runs on several threads. The non-const scanLine may detach the QImage when its data is shared. Two threads doing that at the same time is a data race, and it can also leave rows written into a buffer that is no longer the image's.

For the pixel path, I can do the sums two channels at a time. Masking the pixel with 0x00FF00FF leaves blue in the low half and red 16 bits up. Shifting right by 8 and masking the same way leaves green low and alpha high. Each 16-bit lane then needs enough room for one row of one block. With at most 256 pixels per run, a lane's sum stays at or below 256 × 255, which fits in 16 bits, so no channel carries into its neighbour. After the run I split the halves back out into the same four slots in the same order, so everything downstream stays the same.

That bound only holds if blocks are never wider than 256. So I clamp `block` in ApplyMosaic, right after the empty-area check, to a new constant of 256 declared next to DefaultMosaicBlock, and I write the overflow argument in a comment at the summing loop. Larger requested blocks now come out as 256. That is a visible change, but at that size the picture is unreadable anyway. I prefer the clamp to keeping a slow path for wide blocks. The last block in a row may be narrower than `block`, and that only lowers the sums.

For the threading problem, I take `image.bits()` and `bytesPerLine()` once on the calling thread, after the averages are computed and before OverBlockRows starts the fill. I pass the pointer and stride into FillBlocks and address rows as `bits + y * stride`. That forces any detach to happen once, up front. I considered having each thread call `constScanLine` and casting the const away, but that would write into memory the other copy still shares. A single early `bits()` is the honest way to get writable pixels. The benchmark copies `original` into `picture`, so the first run would pay for that detach inside the timed loop. I'll call `picture.bits()` before the loop, so the canvas-like case is what gets measured.

A test should compare block averages against a plain per-channel calculation. It should use all-white, fully opaque pixels with block 256, the worst case for lane overflow, and include a narrow last block. It should check that a block over 256 gives the same result as 256. It should also check that pixelating an image that shares data with a copy changes only that image, and that the copy keeps its original pixels.